Opening a one-dimensional JCAMP-DX spectrum fails today. The reader accepts only FIDs and refuses any spectrum with a message saying it holds a spectrum and not an FID. Processed 1D spectra, such as a JEOL ¹H export, should open as spectra on their own abscissa. The first point should sit at FIRSTX, the points should be spaced evenly out to LASTX, and the ppm scale should be tied to the observe frequency. Multi-dimensional spectra still need the 2D window and should still be refused with the message they get now.

Right now ReadJcampFid checks the data type for "SPECTRUM" and returns early either way. When the data type or NTUPLES starts with "ND" it gives the multi-dimensional message. Otherwise it gives "holds a spectrum, not an FID: only FIDs are read." So the aspirin and JEOL 1D files in the refusal test never get past the header. I want to keep the multi-dimensional branch exactly as it is. Only the 1D case changes: the reader should go on parsing and mark the result as a spectrum, so the caller shows it as one.

A spectrum has to carry its own axis. That means reading XUNITS and UNITS as well as FIRSTX and LASTX. The spacing is (LASTX − FIRSTX)/(N − 1). The spectral width fr then becomes that step times N. The point count should come first from the declared length of the data table and only then from $TD. A processed spectrum's TD describes the acquisition, not the stored points. Some benchtop files also state TD as complex points while storing real values. So I stop applying $TD straight away and keep its text to fall back on. The JEOL spectrum runs from the highest shift downward, and the first point has to land on FIRSTX without flipping the data.

The test helpers now build only a session and its reader rather than a whole App. That keeps these tests cheap and independent of the rest of the program. Some of the surrounding code also moves: the reader's output is probably written into a separate Out object under a DataReader, and the export routines now take values instead of the Session. Call sites of those routines still need a look.

I narrow the refusal test to the two multi-dimensional files, the T1 pseudo-2D and the COSY. I add a case for the JEOL ¹H spectrum and pin these points:
- the reader reports a spectrum;
- there are 16384 points;
- obsrf divided by (1 + ppm0·1e-6) recovers 399.784493896 MHz;
- fr equals step·N to within 1e-3;
- after RefPointFromRmp and Store_Par, point 1 maps to 6037.907 Hz/obsrf and the last point to −1953.613 Hz/obsrf, within 1e-5 ppm.

The aspirin Bruker file drops out of the refusal list. Whether it opens cleanly still needs checking before I add it as a second case.